When a gradient file that holds several gradients (an SVG with more than one, for instance) is dropped on or imported into the library window, every gradient in it is added at once. Nobody is asked whether they wanted only one. People should be able to pick one gradient or all of them, or cancel. Names that contain control characters show up as blank boxes or disappear, and they should be visibly marked.

Right now frmLibrary::importFiles calls GradLibrary::import(file). That call reads the file and adds everything through addAll, so there is no point between reading and adding where I could ask anything. I'll split the reading out into a static GradLibrary::ReadFile that fills a vector of NamedGradient. import keeps working as before on top of it. importFiles then reads the file itself. When there is more than one gradient it offers "すべて (N個)" followed by each name, then calls addAll on all of them or on the single pick. If the person cancels, that file is skipped with no message. The choice has to go through the Dialogs interface so tests can script it. That means a choose method returning an optional index, implemented in QtDialogs with QInputDialog::getItem and in ScriptedDialogs with a queue of choices and a record of the items offered. An index is better than the chosen string because two gradients can have the same name.

The list model's DisplayRole and the picker items should both pass names through one helper that replaces Other_Control characters with U+FFFD. That way a tab in an id can be seen in both places. A test should drop an SVG holding two gradients, one of them with a tab in its id. It should check the items offered, then check which names appear for the choices "all", "the second" and "cancel", and confirm that no error message appears.